The frame-work estimate assumes every shader loop runs its full asked count. A capture can show that the driver stops loops short, though, and the estimate ignores that. So the "enormous frame" warning overstates the work. After a capture, the estimate and the warning should use the measured cut.

Right now CaptureSession::record just returns what fragmentRecorder->record produces. Nothing the capture learns flows back to the test, so estimateFrameWorkAndWarn keeps working from the asked loop counts. In the existing test that comes to 512×512×200000 pixel cycles, even when a capture has already seen every loop stop earlier. I want to keep the capture in a local, ask a freeze-point analysis of it where loops were cut, and store that as test.loopsCutAt. Then I return the capture unchanged.

Doing this inside record is the single choke point, which is better than patching each caller. The header comment needs to say record now changes this one setting. The analysis returns an optional, and when it finds no cut I leave loopsCutAt as it is. Zero means "not seen".

The estimate has to cap loops at loopsCutAt when it is set, and the warning should mention the cut. A test should set loopsCutAt to 65535 and expect 512×512×65535 cycles. It should then reset the value to 0 so the uncapped cases still hold.